Preparing a universal file is slower and heavier on memory than it needs to be. Every line the tool passes through unchanged is copied piece by piece into the output buffer. Rewinding the input for the second pass throws away its 4 MiB read buffer and allocates a new one. Unchanged input should reach the output with little copying, and rewinding should reuse the existing buffer. Lines over 1 MiB should be rejected, since universal files never contain lines that long.

Today the line reader holds a 4 MiB buffer. `PrepInput::rewind()` seeks to offset 0 and then builds a whole new `RawLineReader`, so every rewind allocates again. I want the reader to restart in place. That means clearing `lineStart_`, `pos_`, `end_`, `eof_`, `error_` and `lineNumber_` so numbering starts over after the rewind. The sink could then write runs of untouched input straight from the reader's buffer instead of copying each line. The obstacle is that `fill()` memmoves the kept line to the front, or replaces the bytes, which invalidates any view the sink still holds. Copying each line, as now, sidesteps that but is exactly the cost I want gone. So the reader calls a registered callback at the top of `fill()`, and the sink flushes its pending span there.

The sink sets the hook when it is built and must clear it in its destructor, or the reader would call into a dead object. Whether a span can still be pending when `reset()` runs needs a look. `SafeOutput` should send large pieces out directly rather than through its own buffer. I can shrink the reader to 1 MiB, since lines that long are not universal files. The kTooLong message must change to match.

Tests should check that output stays byte-identical when lines straddle a refill. They should also check that line numbers restart after a rewind, and that a line over 1 MiB fails with the new message.